The raw cut and video export are member functions of DvsFileReader, which ties the reader to the video and cutting code. The reader should stay focused on reading. Cutting and exporting should be reachable from outside the reader. The fuzz harness needs to keep exercising both paths against a prepared reader.

Today the fuzz target opens a reader over the input. For a chosen range [a, b] it checks the events, then calls reader->exportRawFile(a, b, cut) and reads the cut back to compare. It also calls reader->exportVideo(a, b, video, o) with a tiny MPEG-4 setup. Both are methods on DvsFileReader. The reader header pulls in VideoExporter.h because of that, which is the coupling I want gone. Cutting and video export become free functions in their own headers, RawCut.h and VideoExporter.h, taking the reader by reference: cutRawFile(*reader, a, b, cut) and exportFileToVideo(*reader, a, b, video, o). The arguments keep their order, so the inclusive end is unchanged.

The Python binding and the tests call the same things and switch over in step, except the reversed-range call in the tests, which still uses reader->exportVideo. In this harness I add the two includes and swap the calls; nothing else moves. The fuzz checks stay as they are: the cut must read back through createFileReader and readRange(0, UINT64_MAX) or we abort, and video export must not crash on any range.